Stopping the MSP service while its transport is still opening does not really stop anything. Opening can take up to 15 seconds. The run task gives up at once, but the attempt carries on in a thread nobody owns, and the daemon only ends when that attempt finishes. A stop should abandon the connect, or the pause between tries, straight away, with nothing left running behind it.

A stop that cuts the open short should not count as a start-up failure to report to the observer. The fixed 100 ms wait before "ready" also looks unnecessary and should go.

Today `run` opens the transport through `start_daemon`. That detaches a `std::thread` which calls `MspDaemonHandle::create` and sends the result back over a oneshot. The coroutine stays responsive to a stop, but the thread does not: it blocks inside `create` until the transmitter opens or gives up. The stop action (`daemon->stop()`) is registered only once a handle exists, so nothing can reach the daemon while it is connecting. When the task has gone away, the handle is simply dropped on that detached thread later. That cleanup is late, unowned, and invisible to shutdown.

The fix is to split creation from opening. `MspDaemonHandle::start` returns a handle straight away that owns the daemon's thread, and `started()` is awaited for the open result. With the handle in hand before the slow part, I can wrap it in a `shared_ptr` and register `on_stop` first. A stop then reaches `daemon->stop()` while the transport is opening. Judging by the daemon side, the stop is routed into the transmitters through a stop fd, so a blocking connect or retry pause can see it.

I could have kept the detached thread and only polled more often, but that would still leave the stop unable to interrupt the open itself. Letting the handle own its thread from the start is what removes the orphan. If `start` itself fails, I return its error directly; there is no daemon to stop and nothing was opened.

Order matters after `started()`. I check `stops->stopped()` before looking at the result. That way an open that ended because of the stop returns `stopped_error` and does not call `notify_failed`. Only a real open failure tells the observer, whose answer is ignored, and then returns the IO error. The daemon also has to avoid logging a stop-induced open error as a transmitter failure; the TCP path there checks `is_stopped` before logging. The `daemon_stop` registration stays alive for the rest of `run`, so a later stop still reaches the daemon as before.

While here, I want to tidy the repeated "await, check stopped, map error" blocks. Each step does the same three things: await, return `stopped_error` if stopped, otherwise return the error, mapped through `status_error` for gRPC statuses or passed through for transport errors. A small `step` helper used with `QEL_CO_TRY` expresses that once. It must keep exactly that precedence, with stopped before error, for every call: observer connect, `wait_for_service`, the config channel, both config calls, `get_board_info`, and `notify_ready`. `notify_failed` is left as it is because its result is deliberately discarded.

The 100 ms pause before `notify_ready` goes too. The listener is already bound before the observer hears "ready", so a released client finds the server there.

Tests should pin down a few things. First, a stop during a slow or unreachable transport open makes `run` return `stopped_error` promptly, leaves no thread running afterwards, and does not send `notify_failed`. Second, a transport that genuinely fails to open sends `notify_failed` and returns the open error. Third, each step still returns `stopped_error` rather than its own error when stopped. Fourth, "ready" is sent only after the server is bound.